The person lists all borrow the company module's register pager and view types (coform::RegisterView, coform::RegisterPager) and their header. They should instead use a general paged-list facility that any module can share, so that persons no longer depends on company internals.

Today the directorships, secretaryships, memberships and certificates views in this file are built as coform::RegisterView and use coform::SortValue. The same types appear in the select, people and merge-log views, and in the form list structs that hold a coform::RegisterPager. This ties the persons module to a header under main/company. The sibling files move to common::PagedView and common::PagedList<>, which come from main/common/paged_list.h, so this file has to follow. Otherwise the return type of personListView no longer matches its declaration.

The work here is mechanical. I swap the using-declarations, the parameter type of personRange and the return and local type of personListView. The primeStart and other member assignments stay as they are, on the assumption that PagedView keeps the same fields as RegisterView (table, key, primeStart, build). I still need to check that. The shared band and thumbPosition helpers the callers now use are separate from this file. A test should confirm that each PersonList kind still gives the same rows and ranges as before.